The grid view test files are fragmented and a bit redundant. Several tiny tests each rebuild the same room fixture to check one thing. Shared helpers are pulled in from separate headers, such as geometry printing and the gesture driver, in every file. Some assertions also check details the tests are not really about. I want the loading tests folded into fewer, scenario-shaped tests that read as one story. Every test file should get what it needs from the room grid fixture alone. Coverage of the behaviour that matters must stay the same, and intent should read more clearly.

In the loading file, four separate tests build a `RoomGrid`. The first checks that `reloadData` clamps the offset and that empty data shows nothing. The second covers a grid with no data source and no cells. The third checks that `strategyFromType(9)` leaves the current layout strategy in place. A fourth, `ReuseByIdentifierAnswersOnlyForThatIdentifier`, shrinks 30 items to 5, reloads, and checks that at least 25 cells are parked for reuse. It then checks that dequeuing with the identifier "room" gives nullptr and that a plain dequeue gives a cell. After that it sets the cell's identifier and looks at its alpha and editing state. That last part belongs to the cell's own tests, not to loading.

The reuse point already fits inside the reload-clamp test. At the moment it checks that 35 cells are visible, the earlier reload has already parked cells. I can assert the parking count there, check that the identifier dequeue gives nullptr, and check that the plain dequeue gives a cell. A short comment will say that parked cells carry no identifier. The unknown-layout check can go at the end of the no-data-source test, which already has a `RoomGrid` that pages. I'll rename that test to `WithoutDataSourceCellsOrAKnownLayoutNothingBreaks`. The tail that sets the identifier, alpha and editing on a dequeued cell goes away.

The fixture header becomes the one include for the shared pieces. It needs `GridView.h`, `GestureDriver.h`, the `PrintTo` overloads for `CGPoint`, `CGSize` and `CGRect`, and the `ItemList` and `ActionLog` doubles. Then every test file can drop its own includes of `GeometryPrinting.h` and `GestureDriver.h`. The cell test file also loses `GridViewCell.h` and `TestEnvironment.h`, and I'll need to check that these really come through the fixture. Other suites get the same treatment. The cell's editing and delete-block tests merge into one test that taps, runs the block, then turns editing off. Sorting gets an `idsAt` helper so a run of positions compares as one vector. A few incidental checks go away: the delete button's grey background, the non-null delete icon, the full-size resizing mask, and the frame origin after fly-back.

One edge case needs care. In the merged reload test, the plain dequeue takes a cell out of the reuse pool. The next step clears ids and reloads, so the test must not count on the exact pool size afterwards. It only checks an empty grid and a zero max offset. Also, `ASSERT_GE` on at least 25 parked cells has to hold at that point, with 35 visible. That depends on the earlier reload from the larger data set. I'll confirm it when the suite runs. The key checks are that the identifier dequeue stays nullptr while the plain one yields a cell, and that an unknown type keeps both the strategy and paging.